Drawing a grid cell whose value is enormous, such as several megabytes of text, is slow today. DrawText hands the whole string to Pango on every paint even when the cell can show only a few dozen characters. It also rebuilds the same layout for the same text in the same font on every cell and every frame. Painting should cost roughly what the cell actually shows, however long the value is. What appears on screen must be pixel-for-pixel the same as drawing the full text, for left, right and centred single lines and for wrapped text. Measuring with DT_CALCRECT, and drawing with DT_NOCLIP, must still use the whole text.

Today DrawText sanitises the whole of Text (up to Count) with SanitizeUtf8. It then builds a fresh PangoLayout with CreateTextLayout and sets direction, single-paragraph mode, wrap width, ellipsizing, tabs and the prefix underline before reading line counts. Every call pays for shaping the entire string. For a multi-megabyte value in a 150-pixel cell, that cost happens every repaint, and it is all wasted on characters far outside the rectangle. TextLineWidth has the same problem: it creates and throws away a layout on each call.

My plan is to cut the text down to what can possibly show before laying it out, and to cache layouts. The bound has to be conservative. I divide the rectangle's width by the advance of the font's narrowest common glyph. I measure that once per HFONT across a space and a handful of thin characters, using TextLineWidth, and memoise it. I add 16 characters of slack, because shaping and line breaking look past the visible edge. For wrapped text I multiply by the lines the height holds, tmHeight per line, plus 2; a single line counts as one. If the byte length is already within that cap I return the whole string. Characters never outnumber bytes, so that test is safe. Otherwise, a single line without ellipsis keeps its end when DT_RIGHT and its middle when DT_CENTER. Every other case keeps the start. All cuts land on UTF-8 character boundaries, stepping with g_utf8_skip forward and skipping continuation bytes backward.

Some cases must not be cut. Unwrapped multi-line text could show any later part after a line break, so without DT_SINGLELINE or DT_WORDBREAK I return it whole. An empty rectangle shows nothing. A NUL inside Count ends the text. DT_CALCRECT and DT_NOCLIP need the real extent, so only clipped drawing goes through VisibleText. I expose VisibleText in the header so it can be tested directly.

For the cache, the layout depends only on the font handle, the flags that matter (single line, word break, ellipsis, tabs, RTL), the width when wrapping or ellipsizing, the underline start and the prepared text. That set is the key for a CachedLayout call that takes a builder lambda; the existing setup code moves inside it. TextLineWidth gets a parallel width cache. One trap: a cached PangoLayout re-lays itself out whenever its context changes. DrawText's per-call direction switching through TBaseDirection could otherwise invalidate every cached entry. So I set the shared context's base direction to LTR up front. TBaseDirection's behaviour for the LTR default probably needs a look. The new cache itself is an LRU bounded by entry count and text bytes, and very long texts bypass it.

I considered pre-scanning for line breaks to bound unwrapped text too. That is a full scan anyway, and it would only matter for a case that is rare in cells, so I leave it whole.

Tests should paint a roughly 5 MB value and a few thousand bytes around the expected visible part. That means the start for left-aligned and for wrapped text (even bottom-aligned, since overflow draws from the top), the end for right-aligned, and the middle for centred. The two frames should come out pixel-identical, with ink actually present. VisibleText itself should return short text unchanged and respect Count and NUL. It should give empty output for a zero-width rectangle, leave unwrapped text uncut, stay well under the full size for wrapped text, and keep clearly more for a larger rectangle.